The sweep span chosen in the Frequency Response window belongs to that window alone. The SPICE netlist export and the design sheet export ask the window for its span only when the window exists, and fall back to the default span otherwise. A saved design document has nowhere to record a chosen span. The span (follow the cutoff or a fixed start/stop, the number of points, linear or logarithmic scale) should be one shared analysis setting. Every consumer should then use the same span, and a document should be able to carry it and restore it.

Today ResponseWindow keeps a private SpanChoice, choice_. It declares the SpanChoice struct in its own header and implements SpanChoice::spanfor in its source. redraw sweeps with choice_.spanfor, showchoice fills the Default span and Logarithmic boxes and the points field from choice_, and choose checks a candidate against the design's ladder before it replaces choice_ and redraws. AnalysisWindows exports the netlist and the design sheet using responseWindow_->spanfor when the window exists and defaultspan(ladder) when it does not. So the exported span depends on whether the window was ever opened. A document made from the shared choices cannot include the span, because the span is not one of them.

I am moving SpanChoice into AnalysisSettings, which settings_ already refers to. That means the header includes analysis_settings.h instead of forward-declaring the class. ResponseWindow::spanfor becomes a plain delegation to settings_.span().spanfor. The exports call settings_.span().spanfor directly and no longer go through the window. The designer document code can then convert between SpanChoice and its own SpanEntries.

The window still needs to remember what it last drew, as it already does with drawnSeries_ and drawnEntries_. So redraw snapshots settings_.span() into a new drawnSpan_. The sweep and showchoice read that snapshot, and followscutoff() on the shared type replaces the old field. choose still checks the candidate against the current ladder first, then writes it with settings_.setspan. I expect the settings to signal a change that makes the window redraw. When the candidate equals the current span, no change is signalled, but an explicit Apply should still redraw, so I compare first and call redraw myself only in that case. applyspan starts its candidate from settings_.span().

Tests should pin down the following. A span applied in the window reaches the netlist and design sheet exports. The exports use the shared span even when the window was never created. Applying an unchanged span still redraws. A span refused by checkspan leaves the shared setting untouched. A document round trip through documentof and contentof keeps start, stop, points and scale. Whether the follow-cutoff state survives that round trip depends on how the shared SpanChoice encodes it, since SpanEntries carries only the four values. That still needs a look.